Building a table of values from many HL7 messages is slow because each value goes through terser_get, which re-reads the path string every time. For a stream of thousands of messages and a handful of columns, the same "PID-5-1" gets split, its segment repetition parsed and its indices checked over and over. I want a way to read a path once and then pick its decoded value out of each message's segment, with the same rules and the same ValueError texts that terser_get uses today, so that table building can run quickly without behaving differently.

Today terser_get does everything in one pass. It cuts the path with cut_path, reads the segment part inline (the name, and an optional "(rep)" whose unreadable number becomes 0, or an "Invalid segment repetition" error when ')' comes before '('), and then walks the message for the named segment and the field, component and sub-component. None of this parsing can be kept between calls, so a table builder that applies a fixed list of paths to every message would pay for it once per path per message.

I want two pieces that the table code can call directly. The first is parse_terser_path, which turns a string into a TerserPath (segment name, repetition, depth, and up to three indices) and returns a Result. The second is select_value, which takes a SegmentView that is already found, plus a parsed path, and returns the decoded view in `out`, or false when a level is missing. Finding the segment stays with the caller, so the table builder can look up consecutive paths on the same segment once and can use a path directly on each occurrence of a rows segment. The other way the code invites, a cached map from path string to parsed form inside terser_get, would still leave segment lookup per call and would hide the work from callers who already know which segment they hold.

To keep both entry points in agreement, I move the segment-part reading into a helper, read_segment_part, which returns an optional Error and fills the name and repetition. terser_get calls it in place of its inline copy, so its behaviour and error text stay the same, and parse_terser_path uses it too. Indices go through parse_path_number and invalid_index using the names "field", "component", "sub-component". One deliberate difference is that parse_terser_path also rejects an index of 0, since it can select nothing and select_value subtracts 1 from each index. The header documents this.

For select_value, the edge cases are bounds and literals. Depth 0 gives the segment name. Each index is compared with `>` against field_count, component_count or the count of sub-component pieces before the subtraction, and the index is never 0 here, so it does not underflow. A literal component has no sub-component structure, so its whole text is given as sub-component 1 and any other index gives false. Otherwise I count pieces by the encoding's sub_component delimiter, take the nth piece and decode it into scratch. The out view may point into scratch, so callers have to copy it before the next call, and the table code does this through append or assign.

Tests should pin down several things. Parse errors should match terser_get's texts exactly for an empty path, a reversed parenthesis and a non-numeric index, and an index of 0 should be rejected. Repetition "(x)" should read as 0. Select_value should return the segment name at depth 0, false just past the last field or component, and the literal sub-component case. Select_value on a segment should also give the same results as terser_get for a handful of paths.